The media adapter used to put cover art inline as huge Base64 in its stream lines. Now it names a cover file path instead. The stream currently has no way to read that file. Covers should appear again, and the file should be read with the same checks as any other cover, without blocking the owner's thread.

Right now IslandMediaRemoteStream is built from a TimerScheduler and a locate function. The scheduler runs on the owner's thread and times the watchdog. The lines are parsed on the stream's own QThread by a worker, which probably uses a MediaStreamReader. Once a line carries an artworkPath, someone has to open that file. I don't want the stream to reach into the Linux cover code itself, because this header is core code. So the constructor takes an optional MediaStreamReader::CoverReader, defaulting to nullptr, which means no covers. It stores it in m_readCover and hands it to the reader. The read then happens on the stream's thread, so a slow or stalled file never touches the owner's thread.

Callers such as the monitor setup and the bench should pass ArtworkFile::readAdapterCover. Whatever path the adapter names must get the same checks as any cover. A test should feed lines naming a good raster, an svgz bomb, a file one byte over kMaxBytes, a FIFO, /dev/zero, a missing file and a relative path. Only the raster should produce artworkData.